Script values that are well-formed but too large for the runtime are reported as "malformed", and some valid inputs are rejected. Examples are a huge position, a colour with leading zeros past eight hex digits, or a count beyond int. A tiny decimal such as 1e-400 is rejected too. Users need an error that names the allowed range, and they need small numbers to read as 0.

Today parse_whole accepts a value only when from_chars reports no error and consumes all the text. Anything else becomes malformed(), so overflow and true garbage look the same. from_chars also flags 1e-400 as out of range, so a number that should be 0 is refused. parse_colour rejects more than eight hex digits even when they are leading zeros. An accepted huge Twips can also reach to_pixels, where lround of an oversized quotient is not a usable int, and PixelRect::united can overflow on x + width.

I will make the reader return one of three results: a number, malformed, or out of range. Because from_chars cannot tell underflow from overflow, strtod decides that one case. parse_twips will read a double, reject NaN as malformed, reject anything beyond kTwipsLimit with a message naming the range, and turn -0 into 0. parse_colour should probably rely on the 32-bit bound instead of the digit count. The pixel code clamps as well. I also need to update the header comments. Tests should cover 1e-400 → 0, 1e400 and ±kTwipsLimit just past the edge, "-0", leading-zero hex colours, and a count above INT_MAX.